Tests for video rendering, and other media tests too, each reset a hand-picked set of global media state in their fixtures, such as general state and MP3 stream state. That is easy to get wrong when new state appears. Each test needs one call that clears all media state, so no leftover state leaks between tests.

Right now VideoRenderTest calls ResetState() and then ClearMP3StreamState() in both SetUp and TearDown. The sound movie fixture does the same. The vector shape tests pair ResetState() with ResetVectorElements(), and the text writer clears its font cache on its own. Each fixture knows only the pieces it happened to touch. When a new cache such as fonts or vector elements is added, some fixture will keep stale data from the test before it. The fix is one ResetMediaState() entry point, declared in media/media_state.h, that clears every media module. VideoRenderTest calls it in both SetUp and TearDown, so the behaviour at both ends stays the same.

I could just add the missing calls to each fixture, but that repeats the same gap. The project side gets the same treatment through GUICore::ResetProjectState(). I still need to check that the media reset really covers the MP3 stream state and the general state the video tests used to clear. A test should render twice in a row and show that the second run is not affected by the first.